The project window can send an engineer to a PDF, but the viewer always opens it at the first page. The engineer then has to scroll to the part that matters. Where the desktop's PDF viewer accepts a starting page, the file should open at the wanted page. The UI tests also need a way to drive this without starting a real viewer.

The test double for DesktopServices overrides OpenDocument, WarmOffice, DataFolders and the dialog hooks, and records every document it is handed in `opened`. DesktopServices is gaining a virtual OpenPdfAtPage(file, page). It returns false, and starts nothing, unless the default viewer is Evince, Atril, Okular or zathura. On false, the caller falls back to OpenDocument. The fake needs to override it. If it doesn't, tests would run the real xdg-mime query and could launch a viewer.

I'm giving the fake a `viewerTakesPage` switch, off by default, so tests can exercise both paths. When it is on, the fake records the file and page in `openedAtPage` as pairs and returns true. When it is off, it records nothing and returns false, like a desktop whose viewer isn't supported. The fake deliberately doesn't touch `opened`, so a test can tell "opened at page" apart from the fallback. I still need to check that callers really do call OpenDocument after a false. Tests should check that the page passed through is 0-based, and that only one of `opened` and `openedAtPage` grows for each request. The pair needs <utility>.